The golden-file table test walks the format runs by hand with its own cursor loop. That loop duplicates a helper that another test file keeps private. Both test files should read runs the same single way, so the two can't drift apart and the golden test stays short.

Right now TablesSetWidthsHeightsStylesAndRuns builds a CellCursor over f.runs.FirstPage() itself. It calls FormatRunCursorNext in a loop, loads each FormatRun, and collects (row, firstColumn, lastColumn, style) before comparing against the expected list. The sheet tests already have a Runs(const CFormatStore&) that does exactly this, but it sits in an anonymous namespace in that file, so the golden test can't reach it. I'll move Runs into the shared test header next to SheetNamed as an inline function and delete the private copy. The golden test then compares Runs(f) to the same expected seven runs. Making the walk a member of the format store is the other option, but that would grow production API only for tests.

The expected values stay exactly as they are. The only behaviour to check is that the shared helper yields the same tuples in the same order as the inline loop did. The cursor setup is identical, so it should. The sheet test file keeps calling Runs as before, so it now needs the shared header, which it probably already includes for Ints and Of.